Several of the SQLite extension function files for Jet SQL each carry their own private copies of the same small helpers for reading and returning SQLite values: a null check, reading text, returning text, formatting a number the way Jet writes it, and converting a value for concatenation. They also each declare their own copies of the Jet error messages. The copies can drift apart, so one function could report an error or format a number differently from another. Every file should use a single definition of these helpers and messages, with no change to behaviour or to message text.

In this file, an anonymous namespace at the top defines three message strings: kTypeMismatch ("Data type mismatch in criteria expression."), kDivisionByZero ("Division by zero.") and kInvalidCall ("Invalid procedure call or argument."). It also defines the value helpers isNull, text, resultText, numberText and asText. numberText prints a finite whole value whose magnitude is below 1e15 as a plain integer, with no ".0", and falls back to 'g' with 15 digits otherwise. asText maps integers, floats, null and text to the string Jet concatenates. The jetSub, integerOperator, jetPow, lengthArgument, jetMid, jetCint, jetCdbl, jetInstr, datePart and roundDown functions all report their errors through those local constants.

The same helpers are written out again in the neighbouring function files. One of them also has isNumeric and a fail wrapper. Another has its own kTypeMismatch and a one-line text(). Nothing holds these copies together, so a fix to numberText in one place would quietly leave Jet concatenation formatting inconsistent across functions. The message constants matter even more, because callers and tests probably match on the exact Jet error wording.

I plan to move the value helpers into one shared header under a sqlitevalue namespace and pull it in with a using-directive inside each file's anonymous namespace. That keeps every call site unchanged. The other option the code suggests is a shared base translation unit, or leaving one file as the "owner" and exporting from it, but these are tiny inline-able functions with internal linkage today, and a header keeps that cheap. For messages I'll switch to the kMsgTypeMismatch, kMsgDivisionByZero and kMsgInvalidCall constants from jeterrors.h. Another file in this set already includes jeterrors.h, and I need to check that these three names carry exactly the strings the local copies did. If they don't exist or the wording differs, I'll fix the header rather than let a message change.

I need to watch for name clashes. The using-directive makes the shared names visible alongside whatever remains local: asNumber, roundToLong, asDayNumber, isDateText, exactDifference. If any file keeps a local helper with the same name and signature as a shared one, unqualified calls become ambiguous and the build will say so. The text() variants must be identical in behaviour, meaning they read sqlite3_value_text and sqlite3_value_bytes as UTF-8, which they are. resultText must keep SQLITE_TRANSIENT, because the QByteArray dies at the end of the call. The headers used by numberText (cmath and QString) have to come with the shared header, not rely on this file's includes.

The other function files get the same treatment. I'll drop their copies, include the shared header, and replace kTypeMismatch with the jeterrors name in jetMul and totalStep. fail stays local where it is used. The shared header also has to provide isNumeric for the file that uses it. Any other file in the project that duplicates these helpers probably deserves a look too.

Tests should pin the exact error text for a type mismatch (for example a subtraction of a non-numeric text from a number), for integer division and Mod by zero, and for an invalid call such as Mid with a start below 1 or a negative length. They should also check concatenation formatting: a whole float comes out without ".0", and a large or fractional value uses the 15-digit form. Those outputs must match what the functions produced before this consolidation.